The RTSP client's socket lock, which guards the socket and the effective host against Stop and readers, is a plain non-recursive mutex, unlike the locks used elsewhere in the threading code. If a thread that already holds it takes it again, the client can hang or misbehave. The lock should tolerate re-entry from the same thread and match the project's own locking primitives, while still guarding the same state.

Right now Stop, GetEffectiveHost, SetEffectiveHost, CloseSocket and the tail of Connect each take m_socketLock with a std::lock_guard over a std::mutex. Stop uses it to set a short receive timeout on a live socket. Connect uses it to publish the new socket, and CloseSocket uses it to close the socket and reset it to INVALID_SOCKET. A std::mutex is not re-entrant, so any path that holds the lock and then calls one of these helpers, for example CloseSocket or the effective-host accessors, would deadlock or hit undefined behaviour. I still need to trace which callers might nest like this. I could restructure the callers so they never nest, but that is fragile and easy to break later. The project already has CRecursiveLock with a CAutoLock guard, so switching to those is the smaller and more consistent fix.

In the header I drop the <mutex> include, add threading/recursive_lock.h, and make the member a mutable CRecursiveLock so the const GetEffectiveHost can still lock it. Other files that touch m_socketLock through std:: guards need the same conversion. A recursive lock does nothing for contention between threads, so Stop still waits on a reader that holds the lock. A test should check that re-entering from a path that already holds the lock returns, and that Stop still applies its timeout and ends a blocked receive.